A progressive JPEG can hold thousands of scans in a few kilobytes. When an operator chooses one as a logo or picture, the decode runs for minutes, and nothing stops it, not even a quit. Such a file should be refused before any decoding starts, whichever picture read asks for it: the full picture, its size, a view or one pixel. The operator should get a reason that names JPEG and the bound. Ordinary JPEGs must still read. Separately, a cancel that arrives during a decode should end that decode with no picture.

Today the picture reader takes the file only if it is a regular file, and it reads the bytes in pieces. Between those pieces a cancel can end the read. Before decoding it checks the header's size against the pixel bound. After that the whole byte array goes to QImageReader, and the cancel is not consulted again. A progressive JPEG runs one pass over the whole picture for each scan. A hostile file with 5,792 scans therefore passes every existing check and ties up the picture job for minutes. The cancel cannot reach it, because the decode has already started.

I want two fixes. The first is a cheap walk over the JPEG markers that counts SOS segments and stops once the count passes the bound. That lets the read refuse the file before any decode, and it reports the reason through a refusal value, so the dialog can say why. The count has to skip fill bytes and length-less markers, which are restarts, 0x00 and 0x01. Inside a scan's coded data it must skip stuffed bytes and restart markers until the next real marker. Anything that is not a JPEG counts as zero scans. The second fix makes the decode itself cancellable. The bytes go through a QBuffer subclass whose readData returns -1 once the cancel says so, and which hands out only small pieces. A scan can be a dozen bytes, so the cancel has to be checked often. Just raising the cancel check frequency at the read level would not help, because the decoder holds all the bytes by then.

Every entry point goes through withReader, so the check belongs there and covers ReadPictureFile, ReadPictureSize, ReadPictureForView and ReadPicturePixel alike. The header needs a new bound constant, an exported refusal enum, and an out-parameter on ReadPictureFile. The logo dialog probably also needs to turn the refusal into a message box text naming JPEG and the bound. That still needs a look.

For tests I will build synthetic JPEGs with a given scan count. A file with exactly the bound reads at its real size. One scan more, and 5,792 scans, are refused by all four reads, and ReadPictureFile reports TooManyScans. A cancel that returns true after two looks ends the decode with nothing, and it must have been consulted more than twice, which proves the decoder itself checked it. A dialog test should show the message naming JPEG and the bound, and show that no picture is kept.